Today a filter's frame routine can only be driven through the host's raw ExecMultiThread function pointer, and that pointer carries no context of its own. The filters should accept an executor that carries its own context. That lets the same frame code run under the editor, under our own test host with several hosts alive at once, and under the fuzzers.

Right now velmar's FilterFrame takes an ExecMultiThreadFn, and its local Run helper resets params->next_row to 0 and then calls exec(worker, frame, params) directly. tessolve does the same inside its shift loop. A bare function pointer gives no way to say which pool or which host should run the work. The adapter can only hand over instance->services->ExecMultiThread. Tests or fuzzers that want to count calls or route work somewhere must fake a global function.

So the signature becomes a pluginkit::Executor, and each dispatch goes through pluginkit::Execute. For the editor, HostExecutor wraps the host's table entry as the context. I keep the row counter reset ahead of each pass, so passes still start at the top. The header declaration and the fuzzer lambda must move to the new type along with this.

A test should show that the work goes through the given executor. It should also show that two hosts each reach their own executor, whichever thread makes the call.